When the main window is resized, the splitters do not keep the panes the user sized. The navigation column, the person list, and the detail tabs beside the photo should each keep their size. The last pane of each splitter (page, list rows, person details) should take or give up whatever width or height the window gains or loses. The same must hold when the detail row is hidden, the window grows, and the row is shown again: the list returns at its old height and the detail row gets the extra. Without this, the layout the user arranged drifts with every resize.

The main frame's workspace has three splitters that matter here. pageSplitter(0) puts the navigation column beside the rest. listSplitter(0) stacks the list above the detail row. persDetailSplitter() puts the detail tabs beside the photo. An existing test already checks that a pane hidden with ID_TOGGLE_NAVIGATION comes back at its own size, with the other pane taking the rest. What is not pinned down is what happens on a plain window resize. QSplitter's default stretch probably shares the change among the panes in proportion, so the first pane of each splitter would move too.

The wanted rule is simple: only the last pane of each splitter absorbs the change. Giving the first pane stretch 0 and the last a nonzero stretch (or setting setStretchFactor per splitter) is the obvious lever, but I still need to check how the code that restores hidden panes interacts with it. When the detail row is hidden and the window grows by 90 pixels, the list must not swallow those pixels and then keep them once the row is shown again. After ID_TOGGLE_DETAILS the sizes should be the list's old height and the detail's old height plus 90. Shrinking is the edge case. The last pane must have room to give, or minimums will push the change back into the first pane. That is why the new test first widens the photo by 300 before shrinking by 150 and 110.

For tests, I extend the hide-and-show test with the detail toggle around a resize by +90 in height. I also add a test that grows the window by (90, 70) and then shrinks it by (150, 110). After each step it checks all three splitters: each first size unchanged, each last size changed by the matching width or height delta. Another test probably depends on the old behaviour, since it resizes the frame to 1280×900 before painting the list. That test needs its details splitter set explicitly to {900, 100} after the resize, so the room goes to the photo as intended.